The worklist test against wlmscpfs still treats the result of reading a worklist response as a bare integer. A failure is just -1, and the test checks that integer against 0. When a query goes wrong, the test says only that the status was not zero. It does not say why: no response, an unexpected command, or a refusal from the peer. The read calls now return a structured result that carries the status and a readable reason. The test should follow that form, check for a successful final status, and print the reason whenever the check fails.

Today `Query` takes an `int& status` and seeds it with 0xFF00 so the loop starts. It then calls `ReadWLFindRSP` while `IsPendingStatus(status)` holds. The three tests (empty query, modality and date keys, patient name wildcard) start from `status = -1` and end with `EXPECT_EQ(status, 0)`. The integer mixes two things: a DICOM status, or -1 for "nothing usable came back". When that expectation fails, the message gives no hint of which case happened. The read functions now return a `ServiceResult` with a `status`, a failure kind and a `reason`, so this file no longer compiles as written and has to move to that type.

In `Query` I change the parameter to `ServiceResult&`. I drop the seeding trick: there is no sensible "pending" value to fake into a structured result. Every query reads at least one response anyway, so a do-while that repeats while `IsPending(status)` says exactly that. It matches the loop now used in `FindSCU` and in the wire test's worklist helper. The tests declare a default `ServiceResult` instead of -1, and the final value written by `Query` is the one checked.

For the assertions I compare `status.status` with 0x0000 and stream `status.reason` after it. In the wire tests the per-response status is collected as `std::optional<uint16_t>`, so `status.status` is probably an optional here too. If so, a read that produced no response leaves it empty, and the comparison with 0x0000 fails instead of passing by accident. I should confirm that the optional-to-integer comparison compiles cleanly under gtest. Streaming the reason matters most in that no-response case, because there is then no status code to print. Comparing `status.status` is stricter than asking `Ok()`. It pins the exact success code that wlmscpfs ends a completed query with, which is what these tests have always asserted.

Nothing else in the tests changes. Item counts, the parity with findscu's response count, and the field checks on the returned items stay as they are. What the tests still pin down is that each query ends with a final status of exactly 0x0000, with the reason shown if it does not, and that the item sets match findscu. Other callers of `ReadWLFindRSP`, such as the test application itself, probably need the same loop rewrite and still need a look.